The add-in's tests and comments still talk about "Word" as if it were the only host. The error codes are described as "Word's own codes", and a test uses "Word is busy." as its sample failure text. They should use host-neutral wording, so the code reads as working with any compatible host application.

At present the test HostErrorWhileBringingUpTheWindowIsShownNotThrown makes the fake host fail on "Application.DocumentCount" with the text "Word is busy.". It then checks that Command returns 1 and that exactly one dialog appears, with the caption "Velorin" and that same text. The message is arbitrary test data, but it names a specific product. The comment above kOk, kNotAvailable and kWrongArgumentCount also calls them "Word's own codes", even though they belong to the dispatcher layer. I'm rewording both to neutral terms: "The application is busy." and "The dispatcher's own codes".

The message in the test has to change in two places, the FailOn argument and the expected dialog text. The test pins down that a host error is passed through verbatim rather than rewritten, so those two strings must stay identical. The caption "Velorin" and the call counts stay as they are. Nothing changes in behaviour; the code values remain the same. The fixture member word_ probably also deserves a rename later, and I should grep for other "Word" mentions in comments and messages.